Two copies of the program can end up running on the same data folder. A copy started from the desktop and another started from a shell without a runtime folder in its environment each get the single-instance lock and both run, so both can act on the same scheduled tasks. The lock should belong to the data folder, whatever the environment. When the lock cannot be taken at all, the program still starts, but today this only goes to the log. The user should see in the window that the program is running unchecked, and why.

Today `DefaultLockPath` puts the lock in `XDG_RUNTIME_DIR` when that variable holds an absolute path. It falls back to the data folder only when the variable is unset or relative, and it gives an empty path when there is no data folder. The old path test pins exactly that order. So the lock's location depends on each process's environment, not on what the process is guarding. Start one copy from a graphical session and another from an ssh or cron shell without the variable, and they lock different files. Both then run against the same data. The thing that must be exclusive is the data folder, so the lock has to be derived from it alone.

I'm making `DefaultLockPath` ignore the runtime folder completely. It returns `<data>/<name>.lock` for an absolute data folder, and an empty string for an empty or relative one. A relative folder would mean something different from one working directory to the next, so refusing it is more honest than guessing. Keying on some other value, such as the user or a session id, is tempting, but it brings back the same mismatch. Two users, or two sessions, pointing at one folder would still get past each other. Windows probably needs the same shift: its test moves from a per-session mutex name to `DefaultLockPath` on a folder, and it quotes the argument to the probe because the result is now a path.

Moving the lock into the data folder means the folder may not exist yet on a first run. The old test expected a lock under a missing folder to fail and be logged. Now acquiring should create the missing data folder and succeed with nothing to report. Failure still has to be handled, for two cases: an empty path, and a path whose parent cannot be created because a plain file sits where a folder should be. In both cases `TryAcquire` keeps returning true and writes one log line, since refusing to start over a lock we cannot even take would be worse. It should also keep a short reason, `WhyUnchecked`, which stays empty when the lock is really held.

That reason has to reach the user. In `main`, once `TryAcquire` succeeds, I read `WhyUnchecked` and, if it is non-empty, raise a `NotAlone` alert through the engine after it is built. A copy running unchecked could act on the same tasks as another one, and the window is where that belongs. The comment at the early return should now say "on the same data folder". I still need to check `Alerts.h` and the Windows implementation for the matching pieces.

The probe program used by the tests should take a data folder and call `DefaultLockPath` the way the program does. That way the tests exercise the real derivation and not a hand-picked lock path. The fixture computes `m_lock` from `m_data` for the in-process checks.

The key test starts the first probe with `XDG_RUNTIME_DIR` pointing at the temp folder. It then clears the variable and starts the second on the same data folder. The second must exit at once with the refusal code, and a third must get the lock after the first closes. A `std::optional<test::ScopedEnv>` re-emplaced between the launches handles the environment switch. Another test covers the empty path and the path under a file: each lets the program through, leaves a non-empty reason and writes exactly one log line, while a lock in a not-yet-made data folder is taken with an empty reason. The path test sets a runtime folder and checks it is ignored, and that empty and relative data folders give an empty path.